Measurement results are lost when a live capture is saved. Only the picture reaches disk, so the table of what was measured on it is gone. Each captured picture should have its results table saved as a CSV file beside it, and a failure to write that table should be reported without losing the picture.

Today PictureWriter::write takes a picture, a path and a tag. It encodes the picture on its thread pool and queues onDone, which clears the path from m_pending and emits written(path, ok, tag). It knows nothing of measurement results. I want the caller to pass the serialized table as a QByteArray, defaulting to empty so existing callers keep working. The same pool task then writes it to ResultsCsv::csvPath(path), but only after the picture itself was written. Writing the table on the same worker keeps the picture and its table together and keeps disk work off the GUI thread. A second writer would add ordering trouble.

A table that cannot be written should not mark the picture as failed. So written still reports only the picture's status, and a separate resultsFailed(csvPath) signal follows it. The worker hands the failed CSV path to onDone and leaves it empty on success, when there is no table, or when the picture failed. Tests should pin down three cases. No CSV appears when the picture fails or the table is empty. The CSV sits beside the picture. resultsFailed fires after written, carrying the CSV path.